The two release routines in the auto-update agent, PerformAutoUpdate and PerformAutoInform, each wrap their whole body in an immediately invoked lambda so that early returns still reach the closing log line. Both also repeat the same file-name screening and the same fetch with monitor notifications. The code is hard to follow and hard to change safely. Please restructure it so that each step reads plainly and the shared parts are written once. The observable behaviour must stay exactly the same: the progress marks, log texts, monitor notifications, outcomes and return values.

Today both public routines use the same pattern. They log START, set a mark, declare a result variable (and, in PerformAutoUpdate, an outcome variable), and then run a captured-by-reference lambda whose early returns leave those variables at their defaults. After the lambda, PerformAutoUpdate sets the closing mark, and both log END with the result. The lambda is only a workaround for the lack of a clean exit path. It also hides which values leave the block: outcome is written in four places, and result is read both inside and outside.

The two bodies repeat the same steps. Each fetches the download URL and a file name and bails out if either is empty. Each sets a mark (5 for update, 2 for inform), checks the name with IsAcceptableServerFileName against ReservedNames(host), and logs "ERROR: Refused <kind> file name: <name>" on refusal. Each then sets AgentPhase to 2, notifies MonitorUpdateFetch with 1, calls DownloadFileAU, and notifies with 2. I'll move these into two helpers in an anonymous namespace. The first takes the routine name, the mark number and the word "update" or "news" for the message. Built as "ERROR: Refused " + what + " file name: " + name, it yields the same text as before. The second performs the fetch, takes the FileKind, and keeps the unused error string local, as it is now.

The bodies of the lambdas become ordinary functions that return their result directly. The update body returns UpdateOutcome. PerformAutoUpdate also logs Result= with the install flag, which differs from the outcome (Declined and Failed both log false). So I pass a bool out by reference rather than deriving it from the outcome. Deriving "installed" as outcome == Installed would work too. The out parameter keeps the meaning identical without relying on that mapping, and it mirrors the old result variable exactly. The inform body simply returns whether ShowInform succeeded. The routine names become file-level constants so the helpers and the wrappers share one spelling.

I'm choosing named functions over just tidying the lambdas. A lambda still needs shared mutable state, while a function with a return value makes every exit explicit. Keeping the wrappers thin means mark 4 and mark 13, and marks 1 for inform, stay in the public functions. Inform had no closing mark before, and I won't add one.

Edge cases to preserve: a declined download offer returns Declined without fetching. A declined install offer removes the package first and then returns Declined. A failed fetch returns Failed without touching the package, since the refused file is already gone. When the shutdown does not proceed, the code logs the ShutDownEndText reason and still removes the package. After a failure the program restarts if it was stopped. After success it restarts only when restart is set and the user, if asked, agrees. SetVersionOriginal runs only on success in both routines. The order of Mark calls relative to the checks must not shift; in particular mark 5/2 comes after the empty check and before the name check.

Tests should pin the sequence of marks and log lines for each exit path: empty URL, refused name (including the exact error text), declined download, declined install, failed fetch, a shutdown that does not proceed, and success with and without restart. They should also check the returned outcome and the END log's Result value, especially that Declined logs false. For inform, they should check that a failed ShowInform leaves the stored version untouched. The test helper programs elsewhere are probably being tidied at the same time, but that does not affect these routines.